The source formatting is uneven across the project. Long string constants such as the reminder question, the advice texts and the export messages break their `QStringLiteral` calls in inconsistent ways. They should all follow one consistent layout, so that reviews of real changes stay free of formatting noise. No text should change.

Right now `kReminderQuestion` opens `QStringLiteral(` at the end of the assignment line. The multi-line concatenated literal then follows with a four-space hanging indent and ends in `");`. Other headers, such as the greetings advice texts and the exporting `kNothingChecked`, use the same style. Elsewhere, single-statement functions are folded onto one line and long calls run past the column limit. The project probably runs a formatter whose settings disagree with this hand layout. The fix is to bring the code in line with that formatter, not to invent a per-file convention.

For this constant I break after the `=`. The call goes on its own line, and the continuation pieces line up under the first literal. The characters of the string, including every `\r`, stay exactly the same, as does `kReminderLog`. Nothing changes in behaviour. Any existing test that compares the prompt text should still pass, and a build check is enough to confirm the literals still concatenate.